When the first screen is smaller than the default 1020 × 700 window, the window still opens centred, which pushes its title bar, toolbar or left edge off the screen where the user cannot reach them. The window's top-left corner should stay on the screen, with any excess hanging off the right and bottom.

Right now ApplyDefaultGeometry sets the window to kDefaultWidth × kDefaultHeight and positions it at Centred(screen extent, window extent) on each axis for screen 0. Centred probably returns (screen − window) / 2, so when the screen is narrower or shorter than the window the result goes negative and the window starts above or left of the screen. I'll clamp each coordinate with std::max against the screen's Left() and Top(). On a large screen centring still wins, and on a small one the window is pinned to the corner. I'm not shrinking the window to fit, because the default size is deliberate and only the title bar and toolbar have to stay reachable.

I'll fetch cl::Screen(0) once into a RefPtr and pass it through RequireNonNil, rather than looking it up twice. The centred value is computed from the width and height only. If screen 0 has a non-zero origin, that still needs a look. A test should use a screen smaller than the window and expect left and top equal to the screen's origin. With a larger screen it should expect plain centring. With a screen that is too small on just one axis, only that axis should clamp.